The sky-chart GUI tests each carry their own copy of the same setup and helpers. Every test class builds the app window from the standard fixture, finds the view, loads the satellite and sky reference data, configures the input data, and tears it all down again. Each also redefines its own pixel-colour counters and angular-separation function. The copies have started to drift, for example in whether the neighbourhood check takes integer or fractional points. I want one shared piece that these tests use, so that a fix to the setup or to a helper reaches every sky test at once.

At present the sky chart test's init() builds a WindowFixture, calls writeStandard(), starts the window, and looks up the VorlixView. It then loads plotfix::loadRefs and skyref::load from VORLIX_TEST_DATA, checks the reference counts, calls plotfix::setUp(indata, sats, 2), and clears shwnm. cleanup() resets the window and then the fixture. chartAt() copies lat, lng, height and mjd from a skyref::Time into indata and calls vRefresh(). The sun/moon test does nearly the same thing word for word. In that test, near() also takes a QPointF and rounds it, while the chart test's near() takes a QPoint. A third test file defines sep() once more.

I am moving all of this into a shared test header. skytest::SkyWindow will own the fixture and the app. It will expose the view and the loaded sats and sky references, and it will have start(), stop() and observe(Time). start() returns a bool, so each test can wrap it in QVERIFY and still stop at the first failure. Its internal checks probably include the base shape of the references, such as at least two sats and four times. Each test then checks only what it needs itself: the chart test checks that fromSat is non-empty, and the sun/moon test checks the moons and transit counts. I will also move the shwnm reset into start(), since both tests set it the same way.

The pixel helpers near and count become skytest functions, and each file pulls them in with using declarations. That way the call sites stay the same. sep belongs with the reference data, so it goes into skyrefs.h as an inline function that uses its own radian factor, along with the <cmath> and <algorithm> includes. near has to keep working for both point types, probably through a QPointF overload that rounds to the nearest pixel, and the shared header needs to provide that. I am not keeping the references as separate copies in each test class. Instead the tests hold const references bound to w.sats and w.sky. These are initialised after w in member order, so they are valid, and the existing test bodies that read sats and sky need no edits.

Ordering is the edge case to get right. The tests' own indata settings, such as visflg, skymap, sunmplt and occflg, must come after start(), because start() sets up indata. chartAt() sets skyprj and skaz before calling observe(), and observe() does the refresh, so the projection is in place when the chart is drawn. stop() must tear down the window before the fixture, just as the old cleanup did. It also has to be safe to call after a start() that failed.

The existing data-driven cases are the real check here. Every starsAndBodies row and every sun/moon comparison should give the same results as before. That confirms that observe() sets the same four fields and that the shared near and sep behave just like the local copies did.